Screen reader users who pull up a list of all buttons cannot tell the per-disk "Open Backups" (or repair) buttons apart. Each card's button is described only by the disk title, and every internal NVMe disk is titled "Built-in SSD". With several such disks, the entries read identically. Each button should read distinctly on its own, in both English and Japanese, and tests should keep it that way.

In NextStepsView, every card gets a repair or backup button. Its accessible description is set to Presentation::title(disk) so that it can be told apart once it is away from its card. The title is not unique, though. Every NVMe disk inside the computer comes out as "Built-in SSD", so two such cards give buttons with the same name and the same description. My fix is to append the subtitle after the title, joined by the localized "list.separator" and built with L10n::currentLocale(). That keeps the title first for quick scanning and reuses text the card already shows. I prefer this to inventing new wording or putting the disk into the button's name, which would make the visible label longer. I am assuming the subtitle differs between built-in disks, which the fixtures should bear out.

For the test, I add a parameterized ScreenReader case for "en" and "ja". It walks every QAbstractButton that is visible in the window showing fixtures::all(). For each one it asserts a non-empty accessible Name and that no earlier button has the same (Name, Description) pair, and it reports both objectNames when two collide. It also requires more visible buttons than there are fixtures, so a window that renders nothing cannot pass the test vacuously.